When a drawing path, file title or tag value contains half of a surrogate pair, the batch script writer must treat it as unencodable. This applies whether the target encoding is UTF-8 explicitly or the system encoding happens to be UTF-8. The problem case is a lone high half at the very end of a piece of text: the UTF-8 encoder does not report it. The run should stop with an Unencodable result that names the first drawing that cannot be written. Only whole drawings written before it should remain, and no substitute character may appear in the script.

Today the writer appends each piece of text through `m_encoder.appendToBuffer` and trusts `!m_encoder.hasError()`. For any text that is not ASCII, it also decodes the written bytes with `m_decoder` and requires them to read back as the original text, because some system code pages silently insert a substitute. For UTF-8 the encoder flags every character it cannot write, with one exception. A high surrogate at the very end of the text is not flagged; the encoder holds it back, expecting its low half in the next piece. Relying on the error flag therefore misses that case. The half is still sitting in the encoder's state, so it can probably come out later as a replacement character in front of whatever is written next. The read-back check is the only other guard, and it costs a decode of every non-ASCII piece.

I want the writer to know when it is dealing with UTF-8. That includes the System encoding when the machine uses UTF-8, so checking the enum alone is not enough. In the constructor, next to `m_asciiSame`, I encode a short sample (é, €, and an emoji outside the BMP) and compare it with `toUtf8()`. The result goes in a new `m_utf8` flag. When it is set, a piece is good only if the encoder raised no error and the text does not end in a high surrogate. The read-back path stays for every other encoding, where it is still needed. Rejecting every surrogate up front would be wrong: a valid pair such as an emoji in a path must still pass.

The test should cover lone halves in several places. One case puts a high half inside the path and another a low half inside it. Others put a high half at the end of the path and one at the end of the file title before the extension. The last two put a high half at the end of a tag value and a low half at its start. Each case runs with both Utf8 and System so the System encoding is exercised too when it is UTF-8.

The queue holds `kA` and then the bad path, and the user script uses `$FILENAME$` and `$TAG1$`. The test then checks several things. The status must be Unencodable. `drawing` and `drawingsWritten` must both equal the first failing index: 1 for the path cases and 0 for the tag cases. The output must end cleanly after the last whole drawing, or after the header when nothing was written. Finally, the bytes must never contain EF BF BD.